The configuration tool keeps every transmitter setting in one program-wide global model. Every display page reads from it and every test has to reset it between cases. That global shared state makes it impossible to have two windows with independent settings, and it forces each test to remember a reset of the whole program. The settings should belong to the main window instead, with each window owning its own model. The pages that fill spin boxes from numbered fields (end points, sub-trim, fail-safe, delay) should show that window's own values. What users see must not change.

Today the anonymous-namespace helper showValues takes eight spin boxes and a table of eight CfgField member pointers. It fills each box with cfg.*fields[i], where cfg is the global ConfigModel. EPA_Display, SubTrim_Display, FS_Display and Delay_Display each build their box array and call it, and EPA_Display calls it twice, once for the left boxes and once for the right. The global is going away: its definition and the extern declaration in the model header are being removed. The header comment will describe the window's instance as the source of truth, so the helper can no longer reach a program-wide object.

A free function in an anonymous namespace has no MainWindow to read from, so I give it the model explicitly as a const ConfigModel reference. That keeps it a pure display helper that only reads. Turning it into a member function would give it access to the window, but passing the reference is smaller and matches how the test editor table now takes a ConfigModel argument. At the call sites, the name cfg inside MainWindow methods has to resolve to the window's own model. I still need to check how the header names that member and whether model() returns the same object. The curve widgets get a model pointer through setModel, and I need to check that the window wires them up after the form is built. The other display functions that read cfg need the same review.

The tests no longer call resetProgramState, since each MainWindow starts with a fresh model. The tests should confirm that a value set through w.model() appears in the matching spin box after a refresh. They should also confirm that editors write back into that same window's model, which the editor table check already covers through e.field(w.model()).